Each page the desktop program shows can end up in its own web-engine renderer process. A man-page reader opens many small pages, and a separate renderer for each one costs memory and startup time for no benefit. By default the program should share a single renderer across its pages. A user who has picked a process model through QTWEBENGINE_CHROMIUM_FLAGS should still get that choice: their own renderer limit, process-per-site or single-process. Any other flags the user passes must keep working.

At the moment main marks the start for tracing, quiets the web engine, registers the man URL scheme and builds the QApplication. At no point does it say how many renderer processes Chromium may spawn, so the engine's default process model decides that. The test harness in this file already clears QTWEBENGINE_CHROMIUM_FLAGS when it starts the real program, so those runs see only what the program itself sets. The fix I want is to add --renderer-process-limit=1 to the Chromium flags before the application object exists. It goes in a small EngineFlags unit that main calls right after quietWebEngine, while the engine has not yet read its flags.

The process model should only be forced when the user has not chosen one. I could overwrite the flags, or always append the limit, but either way a user who asked for --process-per-site, --single-process or their own --renderer-process-limit would get a flag set that contradicts itself. So I am splitting the work into a pure function, withSharedRenderer, which takes a byte string and returns one. The environment handling stays in shareOneRenderer. Keeping the logic pure means it can be tested without touching the process environment.

The edge cases come down to how switches are matched. A switch has to be recognised as a whole token. --process-per-site-x is a different switch and must not count as the user's choice. --renderer-process-limit=4 has to count whatever its value is. When the user's flags are kept, they come back exactly as given, even with a doubled space between them, so the function must not re-tokenise and rejoin them. When the limit is appended, it goes after a single space. With empty input the result is just the limit flag, with no leading space.

The data-driven test pins these cases down: no flags, unrelated flags kept with the limit appended, the user's own limit, process-per-site next to another flag with a doubled space, single-process, and the longer look-alike name. While I'm in this file I'm also rewrapping the sanitizer comment in programEnvironment. Its wording and the ASAN_OPTIONS handling stay the same.